Every GUI test file keeps its own small routine for finding the result popups a view has opened and for clearing them away afterwards, and the copies have drifted apart. One cleanup deletes only the popups that are still visible, while others delete every result dialog. One helper returns the dialogs, another returns only their message texts. I want the feedback tests, and the other GUI tests that check popups, to share one way of finding open popups and one way of clearing them between tests. That way the tests cannot leak dialogs into each other and each file stops redefining the same thing.

The feedback test file defines its own Popups() in an anonymous namespace. It walks QApplication::topLevelWidgets(), casts each one to CResultDlg, and keeps those that are visible. The fixture destructor then runs qDeleteAll(Popups()). So it only deletes popups that are still visible. A result dialog that has been hidden but not destroyed survives into the next test, and it is still a top-level widget there. The settings-file tests have a near copy called PopupTexts() that collects messageLabel() text instead. The desktop and operations fixtures repeat a teardown loop that deletes every CResultDlg, visible or not. That makes three slightly different answers to "what popups are open" and "clean them up".

The cause is plain duplication. Nothing shared existed, so each file wrote what it needed at the time. I want one support header next to TestSupport.h and SimSupport.h, in a testing namespace. It should offer OpenPopups() for the visible dialogs, OpenPopupMessages() for their texts, and DismissPopups() for teardown. In this file that means pulling in the header, adding using namespace kestrun::testing, and deleting the local helper. The destructor then calls DismissPopups(), and each call site switches to OpenPopups(). I could have kept Popups() here and copied it into the other files, but that would only freeze the drift. I could also have made cleanup a fixture base class, but these fixtures already differ: some are about to derive from a simulator fixture, and this one is a plain ::testing::Test. A free function fits them all.

Cleanup has to cope with a few cases. In SuccessPopupClosesItself the popup closes and destroys itself, which the QPointer going null confirms. Teardown must scan afresh and not touch a pointer it kept from earlier. In the worker-thread test the popup is created through the engine events path, and it must already be present when the assertions run, before teardown. DismissPopups() should probably remove every result dialog, hidden ones included, as the other fixtures already do. Otherwise the feedback fixture keeps its current leak. I need to check that when I write the helper.

The same swap applies to the settings-file tests (PopupTexts becomes OpenPopupMessages), and to the desktop and operations fixtures, whose teardown loops become DismissPopups(). Those files are also being reworked around a shared simulator fixture and the view's new accessors. The popup part is independent of that and can move with it. This file's fixture setup stays as it is: the view is resized, moved to the origin and shown.

No product behaviour changes, so the existing assertions are the check. The failure-popup test should still find exactly two stacked popups, offset from the view's mapped origin by (90, 200). The success popup should still show only its success icon and disappear on its own. Icon kind 5 should still show no icon. The worker test should still see one popup reading "No Right Response !". What I would add is a guard that a test starts with no popups open, so a leak from an earlier test shows up as a wrong count.